The names that make up a firmware data set on disk are typed out by hand all over the code. Each place that needs one spells it again: the "Data" folder, "Memory.ini", the "Pic" preview folder with its numbered .jpg files, the "ReqPatches" folder and its "*.s3" files. The writer, the checker, the session, the loader and the patch code all build these paths independently. If one spelling drifts, a data set written by one part will not be found by another. The layout should be defined once, and every reader and writer should agree on it, with no change to the files it produces.

In DataSetWriter today the data folder comes from a file-local constant kData holding "/Data", which is appended to staging_.folder(). Memory.ini, the Pic folder, the "/Pic/%1.jpg" preview names built from i + 1, the ReqPatches folder and "ReqPatches/" + name are all string literals at each call site. The same spellings appear again in FirmwareDataSet::dataFolder, datasetcheck::dataFolderOf and run, Session::noSuchFirmware, CheckMenu, the memory map check and the required-patch lookup with its "*.s3" mask. Nothing ties the writer to the readers, so a typo in one place would silently break imports.

I plan to move the layout into a small datasetlayout header. It will hold constants for the folder and file names, plus helpers for the parts that are computed: dataFolder(base), previewFile(index) and requiredPatchFile(name). Then the writer and each reader can include it. I prefer helpers over bare constants for the composed paths because the slash and the index offset are easy to get wrong. The one-based preview numbering is a good example. previewFile takes the zero-based index as qsizetype, and it must keep producing 1.jpg for the first image. The check in datasetcheck::run compares the folder's fileName with the bare name, so kDataFolder has to be "Data" with no slash, and dataFolder() adds the separator itself.

Other call sites have to switch over too: the checks, the session scan, the menu's Memory.ini test and the patch mask. A test should pin down each exact string, the path dataFolder("x") produces, that previewFile(0) gives "Pic/1.jpg" or whatever relative form the writer expects, and that requiredPatchFile joins its name under ReqPatches. Then a data set written by the writer should still pass datasetcheck.